The dial-up panel loses track of connections in several situations. If the card reports a state that forces the panel idle while a dial is still in progress, or a cancel fails, and the line comes up afterwards, the panel never treats it as a connection. Handles and watchers can also outlive a connection that has ended. Removing the card should end its link, log it once, and never let it be adopted later. The credentials prompt should dial nothing unless OK is pressed, and should refuse credentials too long to store.

The connect-engine tests already cover a drop report arriving late and a connection that survives a restart being adopted without a watcher. The gap is dials interrupted by a forced idle. Device states 1, 7 and 10, and a cancel whose hang-up fails with 668, all put the form in Idle while the dial is still held. When dialup_sim::ReleaseDial lets that dial finish, the panel probably ignores the new link. No watcher follows it, LinkDataUpdate stays off, and the connection is never logged. I want the form to pick that link up: Connected, exactly one live worker, a non-zero ConnectionHandle, and a single ended record once the line drops. I am running all four interruptions as cases in one test, resetting the simulator and reporting state 12 between them, so they share the same expectations.

Handle hygiene gets its own test. After three connect-and-drop cycles, ConnectionHandle must be back to zero each time and WatcherCount must stay at one or fewer. A forced idle via state 1 after the card has gone must also clear the handle. Otherwise a stale handle could make the next click take over a connection that no longer exists.

Card removal is the subtle case. velk_sim::RemoveCard should take the link down with it, so dialup_sim::Connected must be false afterwards. The ended record must carry the last counters read, 8192 received after a LinkDataUpdate fire, and it must be logged once, not twice. After reinsertion and states 2 and 12, the next click has to go to Dialling, not adopt a phantom. A one-second connection then logs a duration of 1 as the second record. Two related cases also need pinning. A held dial released after the card is gone must leave no connection, no workers, Idle and nothing logged. A connection left running when the panel is deleted must not survive dialup_sim::Restart once the card is away, so it cannot be adopted.

Fixture teardown has to change for this. It currently deletes the panel first and then resets the simulator and waits for workers. Watchers report back to the window, so a worker finishing after the panel is gone could post to a dead object. I will reset and pump until LiveConnectWorkers is zero, and delete the panel only after that.

For the credentials prompt, I need a case for every way out other than OK: the Cancel button, the close image, an Escape key press sent to the form (which is why the test needs QKeyEvent), and a window-manager close after show. Each runs through the responder after typing a username. Each must leave the form Idle, with ConnectionCount at zero and the config file byte-for-byte unchanged. I am deliberately checking the file contents rather than only the save flag, because a dismissal that writes the typed name would also be wrong.

Finally, the stored username field has a byte limit. Sixty CJK characters are 120 bytes, which is too long to store. Pressing OK with Save ticked must keep the dialog open, so the result stays -1, and show message 3161. After the test cancels, nothing is dialled, the file is untouched and saveFlag stays "0". This matches the length checks the profile pages get, so the prompt refuses rather than silently truncating what the user will dial with.